Pressing F4 on a form field that has a browse list does not yet give a working list in the report module. The module can only hand back a single result, so it cannot choose where the list starts or limit it to one property's owners. It also cannot supply the text of each line. F4 should open a proper list of properties, owners or remittances, and the chosen record should fill in the field.

Today FormHooks has one Browse hook that takes a list number and returns a result, with 0 meaning a record was chosen. The form driver calls it and then BrowsePick. This puts the whole list inside the module. The console already knows how to walk and draw a list. What it lacks from the module is the key to start from, the prefix to stay within, and the text of each record's line. I am replacing Browse with two hooks. BrowseStart fills startKey and prefix, and a non-zero return ends the list with that result. BrowseLine returns the text for the record just read. BrowsePick stays as it is, and setting the list number to 0 still means "open again".

In the form driver, the F4 branch becomes a loop around the console's Browse. It records EditingForm and EditingField, beeps and stops on a non-zero result, and repeats when the pick zeroes the list number. The report module then registers all three hooks. The test should check that a list opens twice when the first pick asks for it, that both picks carry the chosen text, and that leaving the list with Esc gives exactly one beep and the same field again.